The figure tests only sample a few cases, so regressions in rendering and lighting can slip through. Only some worn items are checked for clothing textures. Appearance variants are not covered per body part. The light-distance cutoff is not tested at its edge. Light sources are not checked one by one. Nothing checks that a shot's light and its muzzle flash appear in exactly the same state and frame. The shadow target's height is never checked. I want table-driven coverage of each case so the behaviour is fixed before the shared firing condition is tidied up.

Today the clothing test lists fourteen item/part/texture cases. That leaves out most of the alternative items that map to the same texture: the other torso pieces, the four trouser items, the gloves, the boots (1084 is not there at all), the second helmet of each colour, and the weapon items 1029 to 1032 in the hand. I will extend the table so that every item behind each texture is present, each with its expected part index. A mapping dropped from one of them will then fail.

Variants have no direct test. The rule I want to pin is this. Values 0..9 pick 12, 103, 104 and 214..220. Value 10 picks 253 only on the torso and the legs. On the head, hands and feet it sets nothing, so the part keeps the texture of whatever was drawn just before it. The draw order is torso, head, legs, feet, hands, while the appearance array is ordered head, torso, legs, hands, feet. The expected textures must follow draw order, and each 10 has to sit after a part with a known texture so the inherited value is unambiguous. Four rows are enough to cover every value and to put 10 on every part.

For the lights, the existing test only checks light choices well inside range. I will add the edge. At 100 away light 2 must be off, and half a unit closer it must be on. This catches a change from a strict comparison to a non-strict one. I will also add a per-source table with each figure alone. Campfire, barrel fire, and a person carrying a torch in the first backpack slot or a lantern in the second row give orange light and flicker. The four coloured lamps give yellow, red, green or blue and stay exactly on the figure. A torch held in the hand, type 19 with a torch, a torch lying on the floor, the move marker, smoke and the fixed figure give no light. The flicker adds Zufall() % 5 to x and to z. A seed where both draws are non-zero and different proves that both offsets are applied and not swapped. I reseed before every call. I will also check the fixed parts of the light: height 5, range 100, attenuation (0, 0.01, 0), index 1, type 10000, and that slot 2 stays empty.

The shot case is the one I most want locked down. The light and the muzzle flash each test "firearm state at frame 1" on their own. If only one copy is edited, they silently drift apart. The firearm states are 7 and 10 to 14; 8, 15 and 17 are melee. I plan to move the condition into a single helper beside the other type predicates. First, though, the test sweeps states 0..20 and frames 0..3 and checks both outcomes against one expected flag. The flash check is particle slot 0 being active at height 15.

The shadow test checks only the width for each setting. I will add the height: 768 for settings 3 and 2, and 512 otherwise. A square 1024 target would then be caught.

All of this is test-only in this file. The production code should not change behaviour. If any table row fails when I run it, the doubt falls on my reading of the rules before it falls on the code, and I will need to look at it again.